Two print routines for the boundary-layer solver each write their own copies of the same profile table. BL_PRINT_PROFILE writes one form without the energy variables and one with them. BL_PRINT_BLOCK_SYSTEM writes the same two forms with a final TTE-minus-one column. That makes four hand-written loops that repeat the head, dash, rows and end line. They differ only in whether H and G appear and in what follows CCRO. Please remove the duplication. Every listing must stay the same, byte for byte, so any later fix to the table layout only has to be made once.

Today each of the four branches writes the table's head line and dash line. It then loops j over 1..np and writes a row of j, ETA, DETA, A, F(k,j), U(k,j), V(k,j). Then come H and G in the energy forms, then B and CCRO, then a last column that depends on the caller. The profile form with neq ≤ 4 has nothing after CCRO. The profile form with five equations ends with TTE. Both block-system forms end with TTE − 1.0. Each branch finishes with the end line. Any rule line written before the table, such as profile_rule5, state_rule3 or state_rule5, sits outside this pattern and should stay at the call site.

The problem is only the repetition. The four loops hold the same sequence of grid-point accessors, and nothing keeps them in step. A column change made in one would quietly go missing from the others.

I want one helper in the anonymous namespace. It takes the unit, the run, the level k, whether the energy columns appear, the kind of last column, and the four formats. The last column can be none, TTE, or TTE − 1, so a small enum is clearer than two booleans, which would allow a nonsense combination. A bool is enough for energy, since H and G always come together. I could instead pass an arbitrary list of column callbacks. That would be more general than these four tables need and would hide the fixed column order, which is what I want to pin down. The row items differ in count, between nine and twelve, so I build them in a std::vector<Item> reserved to 12. I reuse it with assign each row and write it through the pointer-and-count form of units.write. This assumes that overload exists and formats items the same way the braced-list form does. I still need to check that in the text units code, along with whether Item can be built from both int and double.

Output order must not change. The head comes first, then the dash, then np rows, then the end line. H and G go between V and B. The final column is appended only after CCRO. The TTE − 1.0 subtraction must stay as it is, done in double precision. When np is less than 1 the loop writes no rows but still writes the head, dash and end lines, as the current loops do.

The call sites change in step. BL_PRINT_PROFILE passes energy false with no last column when neq ≤ 4, and energy true with TTE otherwise. BL_PRINT_BLOCK_SYSTEM passes the TTE − 1 column in both branches, with energy false when n == 3 and true otherwise. The rule lines remain before the calls. The Listing struct and its formats stay untouched. Other shared pieces, such as the block-system checks and the combined correction, are being factored out elsewhere at the same time, but this file only needs the helper.

A test should produce a listing for each of the four cases and compare it with the output before the refactor, byte for byte. That means a three-equation and a five-equation run, each printed through both routines. The comparison should cover column order, the exact TTE − 1 values, and the absence of the extra columns in the neq ≤ 4 profile. It should also include a small np, to confirm that the head and end lines still frame the table.